The test helper that stands for one file in an update description is called FileSpec, which reads like part of the updater's own file handling rather than a test fixture. It should get a name that says plainly it is a file the test server offers, so the update tests read clearly. Test behaviour must not change.

Today the end-to-end test builds a QList<FileSpec> named specs. Each entry holds a name, the content, the updater flag and a signed token. The test serves each file below /update/files/ and passes the list to description() to build the XML served at /update/. The same struct is used by description() itself, by the offer helpers in two fixtures, by threeFiles(), and by the list in the failed-download test. It describes what the loopback server hands out, yet its name suggests a specification that belongs to the updater.

I am renaming the struct and its constructor, and updating every use in one go. Compilation will catch any use I miss. I am not adding a type alias that keeps the old name, because two names for one thing would keep the confusion. In this test I am also renaming the local list to described, since it is the list that the description is built from.

The constructor keeps its defaults (updater false, empty token, size -1). Brace-initialised lists such as those in threeFiles() therefore still work without edits. Nothing at runtime changes. The existing updater and end-to-end tests should build and pass as before, so no new test is needed.